The trovium command-line tool has sectors, scan and ls subcommands, but there is no way to list the storage devices available to inspect. Users need a `devices` subcommand so they can find a target before running the other commands on it.

Right now main builds a CLI11 app and registers three subcommands: sectors, scan and ls. Each has an options struct and an Add*Command helper that returns the CLI::App pointer. After CLI11_PARSE, main checks each subcommand's parsed() flag in turn and dispatches to its Run*Command function, returning 0 if none matched. Nothing lists devices, so users have to know a target path before they start. I'll follow the same pattern: a DevicesOptions struct, an AddDevicesCommand registration, and a RunDevicesCommand call guarded by devices_cmd->parsed(). All of these are declared in a new cmd_devices header. I prefer this to special-casing device listing inside scan or ls, because it keeps main as a thin dispatcher.

The new source file still has to be written and added to the build, and I need to check how the existing commands are wired in. Because main returns after the first parsed subcommand it finds, the order of the dispatch checks decides which one runs if more than one is parsed. A test should confirm that `devices` is recognized and returns the run function's exit code, and that the other subcommands are unaffected.